The help window's document viewer doesn't follow the window's size. It sits at a fixed size in the top-left corner, set in twips when the form loads and again by Enlarge and Shrink. When Enlarge picks the window size from the display, the viewer gets a scaled size that leaves empty space. If the user resizes the window by hand, the viewer doesn't move at all. I want the document to fill the whole window below the menu at every size: at first show, after Enlarge, after Shrink, and after the user drags the frame. That makes the window actually usable at any size.

Right now the help form adds WebBrowser1 to its layout aligned left and top, and sizes it by hand. A helper converts twips to pixels with Screen_Metrics::Twips_Per_Pixel_X/Y, calls setFixedSize, and forces the parent layout to activate. Form_Load sets the browser to 8335 by 8030 twips. mnu_Full_Click sets it to 0.873 of the new width divided by the display aspect, and 0.873 × H × 0.97. mnu_Shrink_Click has to shrink the browser before shrinking the window, because otherwise the fixed size would hold the window's minimum up. So the browser never relates to the window except through these formulas, and a user resize leaves it frozen.

The simplest fix is to stop fixing the size at all. Adding WebBrowser1 to the layout with stretch 1 and no alignment lets the layout give it all the space under the menu bar. That makes the helper, Form_Load, and the size calls in both menu handlers unnecessary, and <cmath> goes with them. Form_Load also has to come out of the header's overrides. I could keep a helper that recomputes sizes on every resize event, but that just rebuilds what the layout already does. Removing the fixed size also removes the ordering hazard in Shrink, so Set_Width, Set_Height and Centerform can run in their plain order.

The test should stop checking the old twip-derived browser sizes and the second fake display. Instead it should check that after processing events the browser's geometry equals the rectangle from the menu bar's bottom to the window's full width and remaining height. It should check this at first show, after Enlarge, and after Shrink, while keeping the existing checks on the window's own width and height.